The replay text test for long games reaches into the reader's own line limit and measures every line by hand. It should instead check through what users see, so the limit can change or become internal without rewriting the test.

Today LongGamesWriteShortLines formats a three-minute recording and scans the text line by line, splitting on '\n'. It tracks the longest line with std::max and expects it to be below Replay::kMaxLine. It then parses the text back and compares TotalMs. The scan duplicates what the reader already enforces, and it ties the test to that constant. The loop also assumes every line ends in a newline: if the last line had none, find would return npos and the arithmetic would break.

I'll drop the scan and let the read-back carry that check, with a short comment saying so. This probably holds only if Parsed fails on an over-long line rather than truncating it, and I still need to confirm that. Once the loop goes, nothing here uses std::max, so the <algorithm> include goes too. The TotalMs equality and the size bound under 20000 bytes stay as they are.